The script runner, kestrava-script, accepts an empty file name for options that take a file, such as `--keys ''` or `--audio ''`. It also accepts `--trace` together with `--stats`. These should be refused as usage mistakes with status 2 and a "kestrava-script: " message, the same way other bad arguments are refused.

The test in Programs, AnswerHelpAndVersionAndRefuseMistakesWithStatusTwo, runs RunScript over a list of bad argument strings. For each one it expects status 2 and output that starts with "kestrava-script: ". Today the list covers bad --frames and --shot values, an unknown option, and a bare --trace. An empty value for --keys or --audio, and --trace used with --stats, probably slip through now. I'm adding the shared helper CheckFileValue next to ParseWholeNumber and Quoted. It says "OPTION needs a file" for an empty value. It says "needs a file, not the option 'VALUE'" when the value is one of the program's own options, since that means the user forgot the file name. A file with that name can still be reached as ./NAME.

Putting this in one helper means every file-taking option gives the same wording, instead of each parser checking on its own. The script's argument handling still has to call it for --keys and --audio, and has to reject --trace with --stats. I still need to look at how those two options interact.

Each new case passes `--frames 1` so that only the mistake under test can cause the failure. The test pins the status and the message prefix. It does not yet cover the option-as-value case, for example `--keys --audio`, which might be worth adding.